A patch set can hold several old versions, but an update item is still compiled as a single difference from one old file. A patcher built this way cannot bring every listed old version up to date. Update items should carry a difference for each distinct old version, with the cache still used for each one.

Today CompileDifference handles add and update the same way. It picks the old file (an empty temp file for an add), derives a DifferenceKey when there is a cache, fetches from the cache or runs RunCompiler, and stores the result. That gives one difference per item, which is wrong once set_.OldVersionCount() is above 1. The patcher format now has a data kind 4 whose data starts with a version table (VersionTableBytes) followed by the differences. The engine has to produce that whole blob as the item's data.

I will split the cache-or-compile step into a private CompilePair that returns whether the result came from the cache. The single-version path and a new CompileVersionDifferences can then share it, so the cache logic is not duplicated. The new path compiles one part per distinct old file from the plan. An empty old path means an empty temp file, created once. The item counts as fromCache only if every part came from the cache. If a part has no output, the item gets no data (kind 0), and all parts have to be cleaned up on that path and on exceptions. Tests should check the table indices, including -1 for versions that need no difference, the sizes, the fromCache logic, and kind 0 when a run leaves no output.